The October staff-tables export (the QP XML and its text file) goes wrong when an employee has no contract type, or has a professional situation code that is not in the table. Today such an employee probably comes out with placeholder zeros or otherwise invalid values. The missing field should instead be left out of the XML entirely and left blank in the text record, so the official files stay valid and carry no made-up data.

The end-to-end test for `declare qp` covers only clean data. I plan to damage the company database before the run: employee 1 gets a NULL `C_CONT` and employee 2 gets `C_SITU` 98, which is not in the situation table. The builders probably map a missing or unknown code to a default, and that shows up as `>0</tipo_contr>` or `>0</sit_prof>`. The fix belongs in the staff-tables builders and in the layer that reads `func` rows. An empty contract or situation should mean no `<tipo_contr>` or `<sit_prof>` element in the XML and spaces in the text record. An unknown situation code should count as empty, and should not become a default.

There is one rule to keep: situation 1 still writes contract 0, whatever contract is stored. The unit test for the builders covers that case along with the three empty combinations, and checks the two characters at offset 131 of the last record. In the CLI test I count the `<tipo_contr ` and `<sit_prof ` elements. With the other employees in the fixture I expect exactly 2 of each, though that count depends on how many workers the fixture has, so I should confirm it. The test also asserts that no zero values appear. Finally it checks that the second-to-last text record, employee 2, has a space at offset 131, and that `CheckStaffTablesText` still accepts the whole file.